On Linux the program still acts as a Windows GUI program: it registers a window class, runs a message loop, puts up a tray icon, and asks or reports through message boxes. A compatibility layer maps all of these onto the terminal. That layer is a large pretend user interface that the program does not need, and the record sizes it has to keep in step make both targets harder to maintain. The wanted outcome: the overwrite question, failure reports and progress feedback work directly on the terminal, and the Windows-style user interface no longer needs emulating on Linux.

This header lets the Windows-shaped code build on Linux. Besides the library loading and cabinet parts, it declares a whole user interface section. That section has RegisterClassExA, CreateWindowExA, the property calls, GetMessageA and DispatchMessageA, MessageBoxA, MessageBeep, LoadImageA, GetStockObject, Shell_NotifyIconA and SHGetFileInfoA, plus the records and constants they take. Its comments say how each call lands on the terminal. MB_YESNO asks there and answers IDNO when there is no terminal to ask. MB_OK prints to standard error. The tray tip becomes a status line. MessageBeep rings the bell. GetMessageA returns 0 once the quit message is posted. Several typedefs exist only to serve this section: WPARAM, LPARAM, LRESULT, WNDPROC, ATOM, the icon, brush and menu handles, DWORD_PTR and LONG_PTR.

The need comes from how the program talks to its user. It says everything through the Windows calls themselves. The front-end record carries CP932 strings for the tray tip, the overwrite question and the failure texts, and the failure path goes through show_formatted_message with MB_OK. On Linux, then, the terminal behaviour is hidden behind a fake window system. This also pulls in layout concerns. The target header asserts the 32-bit sizes of NOTIFYICONDATAA, WNDCLASSEXA and SHFILEINFOA, and it keeps a TRAY_RECORD_SIZE that means 88 on Windows but sizeof the wider record on POSIX.

I'd rather give the program one feedback layer of its own, named for what it wants to say: the listing could not be created, the listing could not be written, may I overwrite. Each target then does that natively. The other route would be to keep the emulation and keep patching it, adding more message-box styles or a richer tray. That keeps a window system around that Linux never shows. Once nothing calls these entry points, the whole section and its typedefs can go from this header. HWND stays, because the archiver interface's open still takes a window and the Linux program passes none. I'll note that in a comment so nobody removes it later.

Other pieces have to follow. The shim's implementations of these functions must go with their declarations. The front end loses tip_at_work, ask_overwrite, create_failed, write_failed, kept_unasked and can_ask, and the CP932 text constants that fed them. write_to_standard_output no longer needs the front end, because the failure report comes from the new layer. The target header drops the record-size asserts and TRAY_RECORD_SIZE. I still need to search the rest of the project for DWORD_PTR, LONG_PTR, MAKEINTRESOURCEA, IDYES and IDNO. The code that starts the window and tray, and the question about replacing the listing, probably use some of them and will need rewriting against the new feedback calls.

There are edge cases to keep. Standard output replaces nothing, so there must be no overwrite question, and a failure there is reported under the name "-". When end_replacement fails, placing still decides between "not created" and "not written". The error number must fall back to EIO when errno is 0. A run with no terminal must still decline to overwrite rather than block. A run told to replace, or with nothing at the listing path, asks nobody.

Tests should pin these down. The header must build without the removed names, which catches any caller I missed. An existing listing with no terminal must be left untouched. A write to standard output that fails should report "-" with the error text. A listing that cannot be put in place should report the creation failure, and one cut short should report the write failure.